The HTTP server source file does too many jobs at once. It parses listen addresses, creates the listening socket, and accepts connections. It also holds the whole per-connection HTTP/1.1 engine: header reading, bodies, chunked replies, keep-alive, lingering close and the WebSocket upgrade. Code such as the fuzz harness, which only needs to serve one connection over a socket, has to pull in the listener to get it. The listener, the address handling and the connection handling should each be usable and testable on their own. Behaviour must stay the same, and so must error texts such as "listen tcp ADDR: bind: …".

Today this file holds three things. The first is the `connection` class, which implements `httpExchange`: it reads headers under a deadline, reads or discards bodies, writes whole, chunked or closing replies, handles 100-continue and upgrades to a WebSocket. The second is `serveHttpConnection`, which wraps that class and logs exceptions. The third is `httpServer::listen`, which splits host and port, tries a numeric address, falls back to the resolver, and calls a forward-declared `bindAndListen` template. That template takes a `fail` lambda so every error comes out as "listen tcp ADDR: why", or "listen tcp ADDR: op: why" when a step is named. Anything that only wants to drive one socket, the fuzz harness for instance, has to include the server header. The internal WebSocket header and the request/reply header both name this file as the HTTP layer.

I want the connection engine in its own unit, with `serveHttpConnection` declared in its own header. The accept loop here keeps calling it, and the fuzz harness can include only that header. Moving the class as a whole is cheaper and less risky than reshaping it. Nothing in its logic needs to change, and the lingering close, the discard limit and the header limit all go with it. After the move, this file no longer needs the Beast includes, the parser, the path cleaning, the replies or the log headers. The comments in the WebSocket-internal header and the request header need to point at the new file.

Address parsing also moves out, behind a function that turns the address string into an endpoint plus an "any host" flag. The flag is needed because an empty host means all interfaces. In that case, for an IPv6 socket, `IPV6_V6ONLY` is cleared so IPv4 reaches the same listener. Returning the flag with the endpoint lets `bindAndListen` become a plain non-template function in the anonymous namespace, defined before use, so the awkward forward declaration goes away.

For errors, I'm dropping the lambda threaded through every step. `bindAndListen` returns errors that name the step itself ("socket: …", "bind: …", "listen: …"). Errors from the acceptor assign are bare. `listen` adds the "listen tcp ADDR" prefix in one place. I need to check that `wrap` joins with ": " so the text matches the old output exactly. I also need to confirm that the resolver side still produces "address X: missing port in address", "too many colons" and "lookup …: no such host" unprefixed. On success `listen` returns the status unchanged. The close-on-exec and non-blocking socket flags, `SO_REUSEADDR`, the `SOMAXCONN` backlog, and closing the fd on every failure path all stay as they are.

The edge cases to keep: bracketed IPv6 with a port, a missing port, a bare host with extra colons, an empty host falling back to "0.0.0.0" when IPv6 resolution fails, and a numeric port above 65535, which must go to the resolver rather than being truncated. All of that now sits in the address unit, and it must stay exactly as it is.

Tests should check the error text for an address that is already in use and for a malformed address, byte for byte against the old format. They should check that an empty-host listener accepts both IPv4 and IPv6 clients. The existing connection tests and the fuzz harness, now built against the connection header alone, should pass without changes. That shows the HTTP engine came across intact, including keep-alive, chunked termination and WebSocket upgrade.